The GIF write test still starts an ffprobe process just to read the written file's width and height, then compares the text it prints. Across a loaded suite, process starts like this are slow. The test should read the dimensions in-process, the way the other media checks now do.

In WrittenFramesReadBackWithDelaysAndLoop, the test launches `ffprobe -show_entries stream=width,height -of csv=p=0`, trims the output and expects "20,10". The shared media fixtures header already reads files through FFmpeg's libraries in the test's own process, and the other tests are moving their ffmpeg and ffprobe calls onto it. A command like that costs more than reading the file, and a CSV string comparison is brittle. The `probe(path)` helper already exists and exposes videoWidth() and videoHeight(), and frameDurations in this file probably relies on the same machinery. So I'll compare the two integers directly, 20 and 10, rather than parsing text.

Calling probe twice reads the file twice. That's cheap now that it's in-process, and it keeps each expectation readable. The NETSCAPE2.0 loop check and the GifImageSource read-back stay as they are. The test should still pin the exact dimensions the writer produced.